The credits scene should load only when the real default glow effect is registered. Today, probably any registered effect named "Default Glow" is accepted as the glow, even though it has no blur pass to drive. An impostor like that should fail the load with the usual "not yet loaded" message.

The credits loader depends on the default glow effect and already fails with "Glow effect not yet loaded, failing...\n" when none is registered. It probably finds the glow by walking registeredEffects and matching name() against "Default Glow", then treats the match as the glow type. That is fine while names are unique. But any Effect that only reports that name would be accepted, and the credits would then drive a blur pass that does not exist. I want the lookup to check the effect's actual type and not just its label. A dynamic type check on the found effect would do it, and on a mismatch it should return the same failure and message as a missing glow. I still need to read the loader's lookup to confirm how it matches and casts.

The test builds a minimal Effect subclass whose render does nothing and whose name() returns "Default Glow". It puts that effect alone into an EffectList and points registeredEffects at it while load() runs. It restores the previous list before any assertion, so a failure cannot leak into other tests. The test expects load() to return false and the output to be exactly the existing "not yet loaded" line. That pins down that the name alone no longer counts and that the reported error is unchanged.